When looks are triggered by event counts instead of fixed calendar times, each trial reaches a look at its own time. The results report still says nothing about when the looks actually happened or how much data they held. I want the printed results to show, for each event-driven look, how the look times spread across trials and how many events and subjects it saw. Calendar-time designs should get no extra output.

Right now write_results prints the per-statistic tables and, for method code 3 with b_input below b, a starred warning block, and then it stops. Elsewhere the simulation is getting per-trial look times: analyse_trial takes T from outcome.look_time, and add_to_tally now adds time_sum, time_min and time_max into tally.looks next to reached, events and subjects. None of that reaches the text report, so the text report of an event-driven design shows only the expected times from the design summary and never the times that were realised. I'll add a table at the end of write_results, guarded by uses_event_looks(d), so calendar-time output is unchanged. It gets a blank line before it only after the warning block (method code 3 with b_input < b), because that block has no trailing blank line. The table has one row per look: look index, target events, and trials reached. If reached is zero I stop after those three columns, which also avoids dividing by zero. Otherwise the row gives mean, min and max time, then mean events and mean subjects, using the per-trial sums divided by reached.

The test should pin down the exact text of the table's tail, including a look that no trial reached, which prints only its target and count. It should also check that the same tallies with zero look_events print nothing about event-driven looks.